Today `BracketFee` answers for amounts the bracket schedule does not cover. Above the last row's High (10,000,000,000.00) it quietly continues the last row and returns a positive, growing fee. The schedule says nothing about such amounts, so anyone who calls `BracketFee` to read the schedule gets a figure the schedule never gave.

`BracketFee` should return -1 when no row applies, the same answer it gives when the fee is not positive. The fee engine must keep its current behaviour: past the last row it carries the last row on, so the maximum fee or the cancellation cap still applies instead of the amount going unpriced.

Two policies are tangled together right now. `BracketRowFor` itself falls back to the last row when the amount is above `BracketTable[BRACKET_ROW_COUNT - 1].High`. Because of that, `BracketFeeAt` never sees a missing row for a positive amount. `BracketFeeAt` serves both the public `BracketFee` and `ApplyRule`, so the "last row goes on" rule, which is an engine decision, leaks into the function that is meant to report the schedule. The current test `BracketScheduleGoesOnPastItsLastRow` even pins that leak as intended.

I want `BracketRowFor` to be a pure lookup again. It should drop the fallback and return -1 when no row's range holds the amount. The per-row arithmetic should live in one place so that both callers price a row the same way. That arithmetic is the hundreds from `HundredUnits(amount - ExcessThreshold)`, times `RatePer100`, plus `Base`. On top of it I put two thin policies. The engine's policy gives 0 for a non-positive amount and otherwise uses the found row, or the last row when there is none. It writes the row and hundreds into the trace as it does now. `BracketFee` keeps 0 for non-positive amounts and returns -1 when there is no row or when the fee is not positive.

I could keep one function with a flag saying whether to extend. Two named policies read more clearly, though, and the engine's carry-on is then stated once, next to a comment explaining why, rather than hidden inside the row lookup. As a side effect, `trace.BracketRow` can only be -1 for a non-positive amount in the engine path. The `trace.BracketRow >= 0` guard on `trace.Rate` still covers that case. The cancellation cap check after the multiply by `factor` stays as it is.

The header comment on `BracketFee` needs rewriting. It should describe the -1 contract and note that `EvaluateFee` does not use that -1 and carries the last row on instead. In the tests, the "goes on" test goes away, and the `BracketFee` table gains 10,000,000,000.01 and 1e14, both expecting -1. The existing boundary rows (0, negative, 0.01, the row edges, 10,000,000,000.00) must still hold. Any other callers of `BracketFee` that might rely on the old positive answer above the schedule still need a look. I would also want an engine-level test showing that an amount above the last High still reaches the maximum fee or the cancellation cap through `EvaluateFee`.